The ListLinkDlgTest case AProviderErrorRecordsNoNumber uses the fixed error text "refused" for its abort trigger. If an earlier error box with the same text holds this one back, the test stops reflecting a fresh provider error. Each run should raise its own unique error text so the test stays independent of earlier runs.

Right now the test creates a BEFORE INSERT trigger on LinkTab that raises ABORT with the literal message 'refused', calls dlg->OnAdd(), and then expects zero rows in both LinkTab and LinkNumTab. The error text is the same every time. If the dialog or its message display suppresses or folds together boxes that repeat an earlier message, which probably applies here, then one earlier box with that text can hold this one back. The test then passes or fails depending on what ran before it.

I'll build the message from "refused" plus QDateTime::currentMSecsSinceEpoch(), which needs a QDateTime include, and put it into the trigger SQL with arg. The number is all digits, so nothing breaks the quoted SQL string. The count assertions stay as they are. A counter would also work, but it could repeat across processes, while a timestamp is distinct enough in practice.